The screenshot tool has no word for the state where a 选主播 category's voices fail to load. That page now shows an error view with "重试" in this case instead of the empty "暂无发音人" text, and nobody can capture it for review alongside the other screenshots. Add a screenshot location, "speaker-picker-failed", that opens the speaker picker and lands on a category whose voice request failed, so the error view can be seen. Document the new word with the others in the header comment.

The screenshot harness reads a location word and drives the app into a state for each one. Some words set up their state directly, like "music-picker-delete" calling askDelete on the picker's state. Other words are passed on to the editor words. The speaker picker's voice list now has a distinct failure view, ListError with "重试", where a failed voice page used to look like an empty category. Nothing lets us photograph it. I'll add a "speaker-picker-failed" branch before the editor-words check and include choose_speaker_page_state.h so stateOf<ChooseSpeakerPageState> resolves.

Timing is the tricky part. If I arm failNext on /api/v1/speakers before pushing the route, the first category's load takes the failure. But an earlier word in the same run may already have loaded that first category, and then no request would be made, or a later one would consume the failure. So I push "/speaker-picker", settle so the categories and first voices arrive, and only then arm a 500 with a readable message, "服务暂时不可用". After that I select the second category by the id in categories(). That forces a fresh request, which is the one that fails.

If there are fewer than two categories I simply skip the selection and the shot shows whatever loaded. That is acceptable for a screenshot tool rather than a test. The header comment listing the words gets the new entry. The page's own behaviour is pinned by the picker's state tests and the paged-view test, which checks that a failed category shows the failure text and not the empty text. Here I only need the capture to reach that view.